A long view only shows once every one of its files has been read. With a big history the viewer stays empty the whole time, even though the first screens are written early on. The first screens of a long view should appear as soon as they exist, while the rest is still read. The page should load only once and then carry on when the last file is done. A page that cannot be shown in parts, such as one where a message opens a comment and never closes it, must still end up loaded whole. If the view fails, nothing it showed should stay.

Today the session emits `started` when a view begins and `pageWritten` only after the last file. The viewer panel's `ShowPage` then either hands the finished buffer to the live page or loads the page file as a program page. Nothing reaches the screen in between, even though the html buffer grows file by file and the page file is published after each one. The session has no per-file signal the panel could act on, so that is where the fix starts.

I'll have the session emit a snapshot after each file. It carries the html so far, the number of header items, files done and files total, and the footer the page will close with. The panel works out a first page from that snapshot. Once it has one, the live page shows it early and keeps it when `Start` later brings the whole page. A simpler idea is to reload the published page file after each file. That would flash and throw away scroll position on every file, and the page would load once per file. Showing a first page once and growing it into the full view gives a single load.

There are several edge cases. A view that will not be long should not show early at all. A file that failed may leave its header on its own at the end of the buffer. The first page must not be offered until enough bytes are there, and it must be offered only once per view, so I need a flag that `StopPage` resets. If the page is never written, what showed must go, so the session needs a matching "not written" signal before it rethrows. Then there is a message that opens a comment and never closes it. It swallows what follows, including the first page's own comment marks, so the script cannot find the conversations. In that case `ShowPage` falls back to loading the file whole, and it must stop the early live page first.

For the test helper, `StartLongView` should take a contact, defaulting to alice. It should count `loadStarted` on the panel's web page, and record whether the live page was in its growing state while files were still unread. The alice test should then expect that early show and exactly one load.

I'll add a contact, dave, with eight archives. The first message is `<!-- never closed`, the others are filler, and each has distinct last words. Its test waits until the page is not live and has loaded twice, and until the last archive's final words are in the document. That proves the whole file replaced the early first page.